When a model or script is saved, the "#SAVED" line on the launch page shows the saved path. If a folder or file name contains "&", that character disappears and the next letter is underlined. The name should appear exactly as it is on disk, so users can see where the file went.

Today OnRefresh builds the full path, stores it with SetDocumentPath, and then passes "Model saved: " or "Script saved: " plus the raw path to SetChildText on the "#SAVED" child. That panel text control treats "&" as a mnemonic marker for the next letter. So a path like "Tom & Jerry/face.tjm" loses its ampersand and shows an underline. The fix is to double every "&" in the path before building the label. Only the text that is displayed changes: SetDocumentPath must keep the real path, so I escape a separate copy.

I build the label with a loop over the path instead of a one-line concatenation. Only the path is escaped, because the fixed prefixes have no "&". The early return when the child is missing or the text can't be set stays as it is, and so does the invalidation of hImage and hResp. A test should save to a name containing "&" and "&&". It should check that the child text holds the doubled form while the stored document path keeps the original.